Every place is treated as having a flat horizon. Because of that, sunrise and sunset cannot allow for hills or buildings around a location. Users want to store a horizon for a named place and have it kept between sessions. They also want the open chart windows to reflect it. A damaged horizons file (horizonty.xml) should not stop the program or lose the localities.

Today the constructor builds FLocations and then FDatabase from FLocations.LocalityFile. FormCreate loads the localities, sorts them, shows the current one and applies the inputs. Nothing stores per-place horizons. I am adding a THorizonStore member, FHorizons, whose path comes from HorizonStorePath(FLocations.LocalityFile) so the file sits beside the locality file. I declare it after FDatabase so FLocations is already built when its initializer runs. In FormCreate I call LoadHorizons after LoadLocalities and before the sort and show steps, so the first feed to the charts can already see a place's horizon.

I skip loading when FDatabase.Damaged() is true. That avoids a second warning piled on the damaged-locality path. Whether horizons then get loaded later still needs a look. LoadHorizons handles only TLoadStatus::Damaged: it sets the file aside and warns, and the places keep flat horizons. A test should cover three cases: a damaged horizonty.xml is set aside and the program continues, a damaged locality file skips loading horizons, and a stored horizon survives a restart.